The end-to-end test sources are not consistently formatted. Long lines run past the column limit and wrapping styles differ from file to file, so diffs pick up unrelated whitespace noise. The tests should be brought in line with the project's formatter settings so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the first-run history test, the wait for two thumbnails passes a multi-line lambda to e2e::wait_until. The lambda opens on the same line as the call, and the 20s timeout trails its closing brace. The lambda counts ".jpg" entries under the thumbnails folder and returns true once there are exactly 2. That layout is not what the formatter produces for a lambda argument that spans several lines. The same kind of drift, along with over-long lines and include order, shows up in the other e2e tests, so the cleanest approach is to run the formatter over all of them rather than fix this file by hand.

Here the change is layout only. The lambda moves onto its own indented block after the opening parenthesis, and 20s goes on a separate line. The counting logic, the error_code handling, the 20s timeout and the surrounding assertions on the log and history.jsonl all stay as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter again changes nothing.